The main window's reward/punishment and payroll tabs don't work. Adding a reward or punishment, generating payroll for chosen workers over a date range, editing a generated payroll row, and exporting the payroll grid all do nothing. Users need these to run payroll.

Today main() creates the main form plus the entry, search and work-type editor dialogs, all parented to mainForm, before calling FormShow inside the try. The main form is now gaining handlers for the reward buttons, the payroll generation button, and the payroll grid double-click. Those handlers use jchengfrm, gJifrm and UserGjEditorfrm the same way the existing code uses the other dialogs. Those pointers are probably global instances that are set when the dialog is constructed, following the same pattern as the existing forms. So main() has to construct a Tjchengfrm, a TgJifrm and a TUserGjEditorfrm, or the handlers would dereference null.

I'm following the existing pattern rather than creating the dialogs lazily inside each handler. That keeps one instance alive for the form's lifetime, with EditMode and either EditIndex or PunishFlag set before each editor dialog's exec(). The new instances go next to the others, before the try, so they exist before the window shows.

A test should open each button path and check that the dialog appears. It should also cover a double-click on an empty grid, which should be a no-op.